The tooltip control's header spells out every window message number and style flag it uses (wm_user, ttm_addtool, tts_balloon, cw_usedefault and so on) as its own hexadecimal literal. The status bar does the same, and tests write raw numbers such as 0x401 and 0x40a. Each control keeps a private copy of values that are really shared platform facts, so a typo or a mismatch between controls would go unnoticed. The tooltip's constants should come from one shared definition in the runtime UI layer, with the public names and values users rely on left as they are.

Right now the tooltip class declares its message numbers and flags as static constexpr std::uint32_t members with literal values: 0x400 for wm_user, 0x403 to 0x40d for the ttm_ messages, 8 for ws_ex_topmost, 0x200 for wm_mousemove, 0x80000000 for cw_usedefault. The status bar header has the same kind of table of its own, and the handle tests pass bare numbers to send_message. No single place says what these numbers are, so the controls can drift apart without anyone noticing.

I am putting the platform message and flag constants into a shared runtime header, rt/ui/control_messages.h, and having the tooltip's members take their values from the rt:: names. I keep the class members instead of deleting them, because callers and tests already write uo_tooltip::ttm_relayevent and similar, and removing those names would break that code for no gain. toolinfo_size stays a literal 40, since it describes our toolinfo struct and is not a platform message. I am adding a short comment to say it is the size the struct's cbsize field gives. The members keep their std::uint32_t type, so each rt:: constant has to convert to it without narrowing, and every value has to match what the literal was before.

Other code changes along with this. The status bar moves to the same header, including clr_default, which now takes its value from rt::color_default. The tooltip test can use rt::wm_lbuttondown in place of 0x201. Some mouse-message helpers seem to be moving from lumora::detail into rt, and that probably needs a check against the test scope helpers. A test should confirm that uo_tooltip::ttm_relayevent and the other members still have their old values, for example with static_asserts against the former literals, and that relaying a button press still hides the tip.